The Bibles window tests still call the main window's own book, chapter and tab handlers directly. Reading state no longer lives in the window, so those calls no longer match how it behaves. The tests should drive book, chapter and tab changes the way the controls themselves do, so they keep exercising the real wiring.

The main window no longer keeps CurrentBook and CurrentChapter or handler methods like CBLivreChange, SpinChapitreChange and TCTexteChange. A reading object owns the place, and the window starts it in FormCreate through reading_.Start(). The BiblesWindowTest cases still call the old handlers, so they need to go through the new paths. For the book list and the chapter spin, I emit the controls' own signals, CBLivre->Change with the item index and SpinChapitre->valueEdited with the value. That reproduces what a user edit does, and it checks that the connections exist, not just that a handler runs.

For the tab switch, SetCurrent probably does not notify by itself, the same way it did before. So I call Reading().SelectTab with the current index, which stands in for the old TCTexteChange call. The assertions stay the same. Exode 2 must show in the second tab. After the Bible switch, the other tab must still read "Genèse 1" with the program's own text and the pad notes kept. The import and main window tests get the same substitutions.